In the import mapping dialog, the "表格示例：" preview grid gives no sign of which file, or which worksheet of a workbook, it is showing. That makes it easy to map columns against the wrong source when several similar files are around. Every preview column also keeps the same width however long its cell texts are, so longer values get cut off and the sample is hard to read. The dialog should name the source file and sheet next to the preview label, with the full path available on hover. Preview columns should widen to fit their contents, within a sensible limit.

Today buildLayout puts a bare "表格示例：" label above the GridView, and displayXls calls fillImportPreview on m_grid with m_path and m_sheet, clears m_path when the message is unsupportedFileMessage, then returns its message. Nothing tells the user which file or worksheet is loaded. Column widths stay at whatever the grid starts with, probably Grid::kDefaultColWidth, so long headers and values are truncated.

For the source, I put a second QLabel beside the sample label in a horizontal row. Its text is QFileInfo(m_path).fileName(), followed by " › " and the sheet name when m_sheet is not empty, so CSV files show only the file name. The tooltip carries the full path through QDir::toNativeSeparators. I use the placeholder-text palette role so it reads as secondary information, and I make it mouse-selectable so the name can be copied. The vertical layout then adds this row as a layout instead of the single label. The label is built once in buildLayout from the member values. If m_path or m_sheet can change after construction it would go stale, and I still need to check whether that happens.

For widths, I size the columns right after filling, inside beginUpdate/endUpdate so the grid repaints once. I use the measuring facility from GridFit rather than hand-rolling QFontMetrics, so the values match how the grid elsewhere fits text. For each data column from 1 upward, I measure every data row from 1, taking only the first line of multi-line cells. The loops start at 1, probably because index 0 is a fixed header row or column. I add 100 of padding and clamp the result between kDefaultColWidth and 3600, so narrow columns keep the default and very long values cannot push the grid off-screen. When the message equals unsupportedFileMessage, the grid is probably empty and every column just gets the default width, which is harmless. m_path is cleared after the label was built, so the label still names the rejected file, which is useful.

A test should check that a wide value makes its column wider than the default, that a huge value stops at 3600, and that short columns stay at kDefaultColWidth. It should also check the label text with and without a sheet, and that the tooltip shows the native full path.